Uninstalling an application whose de-install script lives in a folder with blanks in its name, such as "C:\My Apps", fails today. The interpreter splits its command line at blanks, so the script path breaks apart. Uninstall should run such scripts correctly, and a script that deletes its own folder should still succeed. It should also leave no stray files behind, and the changes it reports should not include anything extra.

Right now `uninstall` takes a snapshot and then passes the de-install script path straight to `runLine`. The interpreter splits that command line at blanks, so a path like "C:\My Apps\DE INST.SCR" becomes several arguments and the script never runs. Real de-install programs have the same problem with their own location, and they handle it by running from a copy. I want to copy the script only when the path contains a space. I read it with `m.readFile` and write it with `writeFileAtomic` to a name from `UniqueTempName` in the Windows TEMP folder, falling back to the Windows directory if TEMP doesn't exist. If the read fails, if the write fails, or if the temp name itself contains a blank, I report a clear failure naming the script instead of running a broken line. After `runLine` returns I delete the copy. That deletion happens before the after-snapshot, so the copy should not appear in the reported changes. Because the script no longer runs from its own folder, it can delete itself and `RmDir` that folder. Quoting the path inside the command line would be the other option, but the splitting is probably naive, so a copy is more reliable.

The test should set up "C:\My Apps" with a script that deletes the app, deletes itself, and removes the folder. The script is registered in ZRVUNI.INI. The test then checks that the exit status is 0, that the folder is gone, that the output never mentions TEMP, and that WINDOWS\TEMP ends up empty.